Generic widgets such as the text prompt dialog and the search field get their button and tooltip labels ("cancel", "ok", "reset") from the playlist screen's text catalogue. Reusable widgets should not depend on one screen. Their shared labels should have a neutral home that any screen can use.

The text prompt dialog includes views/screens/playlist/playlist_texts.h only to label its two buttons with PlaylistTexts::cancel() and PlaylistTexts::ok(). That points the dependency the wrong way: a widget under views/widgets reaches up into one screen's strings. SearchField does the same for its clear-button tooltip through PlaylistTexts::reset(). I'm putting these generic labels in a new WidgetTexts header beside the widgets and switching the callers to it. I'm not keeping thin forwarders in PlaylistTexts, because that would leave two names for the same string. The strings themselves should read exactly as before.

Every other caller has to move too. QueuePanel and SongsPanel use reset() for their no-match buttons. PlaylistScreen uses cancel() for the file picker's Reject label, and its other strings stay in PlaylistTexts. I still need to check whether PlaylistTexts keeps any cancel, ok or reset definitions, and remove them once nothing references them. Tests that look up promptCancel and promptOk should still find those buttons with the same captions.